When the current record moves with the keyboard in a TtkvDBGrid, the mouse pointer should follow it to the current cell: just inside the cell's left edge, about half a row down. Then the pointer, and anything that reacts to it, stays on the row being worked on.

TecladoMoveARegistroAtual presses Down and checks two things: RecNo becomes 3, and BarraLinha's y equals rowViewportPosition(2). Nothing checks where the pointer ends up. If the pointer stays where it was, hover-driven behaviour can point at a different row from the record. I still need to check whether the grid's keyboard path already moves the cursor. If it does not, that part has to be written next to this test.

The test should read QCursor::pos() and map it into the viewport with mapFromGlobal. Those are the coordinates rowAt and columnViewportPosition work in, and QCursor::pos() needs the QCursor include. For y, I ask rowAt for the row and expect 2. The exact "half a row" pixel depends on row height and rounding, so an exact match would be fragile. For x, I expect exactly columnViewportPosition of currentIndex().column() plus 1, taking the column from the current index rather than assuming the first one. I also want to check that setting the cursor works on the platform the tests run on.